Reading a calibration file does several model-side adjustments inline: it forces the diet count to 5, sets the breast-meat breed composition adjustments to a fixed value, picks the composition set and recomputes hatch weights. These steps belong to the model, not to the file reader. Other read paths probably need the same sequence, and it should live in one place so the paths cannot drift apart.

Today ApplyCalibrationFile sets model.DietCount = 5 before copying the file values. After copying them it sets BreedCompAdjust for every breed in kBreastMeatBreeds to kReadBreedCompAdjust, which is 0.125 (its comment names breeds 3, 7 and 13). It then calls ChooseCompositionSet and SetHatchWeights. That is model policy sitting inside the file-parsing unit. Because of it, this file includes breed_data.h and keeps its own constant. Any other place that loads a calibration would have to copy the same steps, and they could easily end up inconsistent.

I plan to split this into two model-side calls. BeginCalibrationRead does the setup that has to happen before the values are copied, namely the diet count. FinishCalibrationRead does the breed adjustment, composition choice and hatch weights after MaleBreed and FemaleBreed are set. The order matters, because composition and hatch weights depend on the breeds and probably on the growth params. That is why I am using two hooks rather than a single call up front. I am not using one call at the end either, since DietCount may affect how later fields are stored. This file then drops the breed_data.h include and the constant, and the new functions go into the model code. A test should check that after a read DietCount is 5, the adjustment for breeds 3, 7 and 13 is 0.125, and the composition set and hatch weights match what the breeds select.